When a writer is killed while it holds the set lock during its renames, the hidden ".zendral-sets.lock" file stays in the folder forever, unless some other writer also left behind notes. The cleanup of what ended processes leave should remove this stray lock file as well, so folders do not keep clutter.

Today removeLeftTexts walks the folder and collects ".set" notes and ".tmp" texts whose owners have ended. It takes a SetLock only when there are notes to deal with. Taking that lock is what makes the lock file go, because the file is removed when its holder lets go. A writer killed during its renames holds nothing, yet its lock file remains. If no ended writer's notes are also present, nothing ever takes the lock again, so the file stays. The fix is to note in the directory loop whether an entry is named like the lock file, and to take the SetLock when there are notes or that file exists. I reuse the lock's own release path rather than unlinking the file directly. A direct unlink could race with a live writer that holds the lock.

To share the name without repeating the literal, I put a kSetLockName constant next to SetLock and have its constructor use it. When there are no notes, the loop over notes does nothing and the lock is only taken and released. The existing test TextsLeftByEndedProcessesGo should also create an empty lock file and expect it gone. Its expected list stays unchanged, so that absence is checked.